A damaged or hand-edited Astro.ini can hold huge, negative, NaN or out-of-scale numbers under [Parameters]. These are taken as-is, so they can overflow the margin and line-width arithmetic they feed. Any value outside its sensible range should read as that setting's default.

Right now ReadParameters copies every integer and float from the profile straight into the fields. Only two integer fields get a check: TransitOrb falls back to 4 below 1, and HouseType falls back to 0 outside 0..8. So a PrintLineFactor of 2147483647, a negative LeftMargin, a Latitude of 1e308 or a NaN Longitude all land in the options unchanged. Zoom's later check rejects NaN and non-positive values, but it still lets 1e30 through. I'd rather not add one-off if-statements after each read. Instead I'll read through two small helpers. The integer helper takes a range, and the real helper checks that the value is finite and within an absolute limit. Out of range, each returns the fallback. The two existing checks fit into these helpers too.

The bounds are margins 0..kMaxMargin (a new constant, 30 cm), line factor 0..kMaxLineWidth, AspectTypes 0..15, HouseOrb 0..30, TransitOrb 1..100, Zodiac 0..1, latitude ±90, longitude ±180 and Zoom ±10. The existing Zoom > 0 guard stays. The header comment should state this rule. The test should write overflowing values into the file and check that each one reads back as its default.